While the inventory window stays open, the player can still act in the battle window. If the right hand of the fighter the battle acts for has changed in the window, for example a gun put on the ground or a magazine moved to a pocket, the battle must act with the hand as it is now. It must not fire a gun that was put down or spend rounds from a magazine that was taken out. If the hand did not change, the action should leave the battle's hand state alone. In both cases the hand-over should match what closing the window does, including for a fighter reached by browsing.

Before each battle action, GivePagesBack returns the dragged item and the ground page. Then, if g.CurUnit is owner_, it calls HandItemSelect(g) every time, whether or not the window touched the hand. Form_Unload does more. When browsed_ is set, the fighter became current without the battle window showing it. In that case it uses HandItemSelectKeepMode, and unless a SelectionWatch reports that the selection moved away (and the game is not over), it calls ShowStatus so the panel, weapon bar and fire mode become this fighter's. So during an action the window skips that browsed path. It also re-selects the hand when nothing changed, which probably resets what the battle already holds, since a separate keep-mode variant exists.

My plan is to move Form_Unload's hand logic into a private HandToBattle and call it from both places. GivePagesBack will call it only when the current right hand differs from a new ItemRec handRead_. I set handRead_ in Form_Load and again at the end of TakePagesAgain, because after an action the battle may have changed the hand itself, such as by spending rounds. Then the next comparison only sees changes made in the window. The check still needs the owner to be current. GivePagesBack already returns early when unloaded_ is set, so closing keeps its single unconditional call. The comparison relies on ItemRec equality, and I should check that it covers code, rounds and capacity.

The header comment on GivePagesBack should now say that the battle takes the hand only when the window changed it. For the test, give a fighter an m4 with 30 of 30 rounds and select it. Open the window, right-click the magazine out and drop it into slot 7. Then right-click a field cell to fire. The hand should end with capacity 0 and rounds 0, slot 7 should keep 30 rounds, and AmmoRounds should be 0.